When the program is installed, with its data files in a separate data folder and libudov.so in the library folder, it does not find its help file or the model library, because it only looks beside the executable. Started without a folder in argv[0], it may not know its own folder at all. The installed program should find its help and library as it does when run from the build folder.

Today the help file name is built in the main form's FormCreate as programDirectory_ + programName_ + ".html", checked with QFileInfo::exists, and otherwise set to "kavro.html" in the same folder. UdovLibraryPath only ever gives programDirectory + "libudov.so", using "./" when the folder is empty. Both assume everything sits next to the executable. I will move the help lookup into a plain function beside DecideProgramMode, FindHelpFile. It tries "NAME.html" and then "kavro.html" through FindFirstProgramFile with ProgramFileKind::Data, so the installed data folder is searched too. When nothing is found it still returns programDirectory + "kavro.html", which keeps the old fallback. Putting this outside the form lets it be tested without Qt and drops the QFileInfo include there.

The program folder comes from argv[0]. A bare name, as when the shell finds the program on PATH, has no folder part. RunningProgramDirectory keeps the argv[0] folder when there is one, as the desktop program takes it, and otherwise reads /proc/self/exe. It returns the parent folder with a trailing "/", or "" when the link cannot be read or has no parent. Tests should cover the preference for NAME.html, the kavro.html fallback in the data folder, the fallback when nothing exists, and the argv[0] folder being kept when it has one. The callers that work out programDirectory_ still need checking to make sure they use this.